Every place that builds the main window must also create the news dialog and wire it into the window's frmShowUpgrade by hand. That goes for the program's entry point and each test harness, and forgetting the wiring leaves a null dialog. The window should create and own its news dialog itself, so that callers get it for free. Test scenes should take it from the window.

Right now this test Scene holds its own TfrmShowUpgrade member, built with services and the window, and assigns its address to window.frmShowUpgrade in the constructor before showing. Once TfrmSudoku creates the dialog itself, that member would be a second dialog, and the assignment would overwrite the window's own pointer. So I drop the assignment and make news a reference bound to *window.frmShowUpgrade. Because news is declared after window, the window is fully constructed when the reference binds. The pointer must then be non-null after construction, and I need to confirm that the window's constructor really creates the dialog.

While I'm here, Generate should stop doing box_size - 3 by hand and use SizeItemOf(box_size), matching the new mapping in the window header. The other harnesses and main need their own wiring of the dialog dropped too. A test should check that the news reference is the window's dialog and that the print notice still shows in it.